The chart editor services don't provide any way to apply a text description of a series' format to a series. Code that goes through the services table can't restore or apply series formatting from text. Expose that capability through the installed editor services, the same way the other editor actions are exposed.

InstallChartEditorServices fills a services struct `s` with lambdas. The last one opens the legend options form modally. Nothing in it handles series format text, so callers that only see the services table have no hook for it. The parsing already lives, probably, as a free function SeriesFormatFromText in chart/series/SeriesFormat.h. I'll include that header and add a SeriesFormatFromText member lambda that takes a TChartSeries* and a std::string and forwards to it, returning whatever it returns. Keeping it a thin forwarder matches the existing entries and keeps the series-format logic in one place instead of duplicating it in the editor layer.

The services struct needs a matching SeriesFormatFromText member whose signature fits this lambda. Its return type still needs checking. Null series and malformed text are left to the underlying function. A test should install the services, call s.SeriesFormatFromText on a series with known text, and check that the result and the series' formatting match a direct call to the free function.